When a new exposure is stored, the workstation writes the DICOM file to the image store, then shows it in the viewer by reading that same file back from disk and decoding its pixels again. That second read is wasted work and adds a delay just when a batch of scans is coming in. A freshly built exposure should go straight to the viewer from memory. Images opened from the store in other ways should still be read from their files.

Today `CreateDicomImage` imports the raster into a local `PixelImage`, puts it into the `DicomObject`, and drops it. `storeExposure` writes the object to `target` and returns a `BuiltExposure` holding only the path and the database row. `finishExposure` then calls `showImage(file)`, and `CreateThumbnailImage` always reads and decodes the file again. The decoded raster and the finished object are both in memory at that moment, so I want to carry them forward. `CreateDicomImage` gains an optional out-pointer that receives a shared copy of the pixels. This keeps the static signature usable for existing callers, which pass nothing. `BuiltExposure` gains a `ViewerImage` pointer, built after a successful write from the object (with its pixel data released, since the viewer has its own copy) together with the kept pixels and the target path. `ImportSink::showImage` takes that pointer, and `CreateThumbnailImage` takes it as a defaulted argument and skips its read when one is given.

Edge cases: building the `ViewerImage` can fail. That step runs under its own `runLogged`, and a null pointer simply falls back to reading the file, so display never depends on it. The missing-file check in `CreateThumbnailImage` still runs first. Every `ImportSink` implementation has to follow the new signature. A test should show that for TIFF, BMP and JPEG the image handed over matches what reading the stored file gives: the same file, UID, pixels and window. It should also check that every shown exposure arrived with an image.